Some of the sources no longer match the project's formatter settings. Lines break where the formatter would not break them, and one include list is out of order. The tree should be reformatted so it stays formatter-clean, and later changes should carry only real edits instead of formatting noise.

In `Report`, the `line` string that goes to the probe descriptor is split after the `" " +` operator. Its continuation is aligned under the right-hand side. The formatter now puts the whole concatenation on one continuation line after `=`, indented by one level. That fits within the column limit, so the same text is built. Related spots show the same drift: operator-first continuation of `&&` and `+`, long expressions split after `=`, short `case` labels kept on one line, and includes sorted alphabetically. The fix is to run the formatter over the tree rather than edit by hand, so every file matches what the formatter emits.

Behaviour must not change. The string pieces, the concatenation order, the `getenv`/`write` calls and the NOLINT comments all stay as they are. The one thing to check is that the NOLINTNEXTLINE comment still sits directly above the `getenv` line. No new test is needed. A format check in CI would probably be the right guard against drift, though that needs a look.